When `preview` cannot find a glyph for some characters, it lists them after "no glyph for:" exactly as they appear in the input. If the text contains escape sequences, bells, 8-bit control codes, bidirectional overrides or broken UTF-8, these reach the terminal raw. They can clear the screen, beep or reorder the line, and the user never sees which characters were missing. Those characters should be shown in a visible escaped form. Ordinary letters of any script should still print unchanged.

RunPreview writes `Listed(picture.missing)` straight to `out`. The missing characters come from the user's text, so anything in it goes to the terminal unchanged: ESC and the rest of a CSI sequence, BEL, a C1 control encoded as UTF-8 or as a lone 0x9B byte, or a right-to-left override. The fix I want is to escape the listed string just before it is printed. I will put a small `EscapeControlBytes` helper in a new cli/terminal_text.h so other commands that echo input can use it later. Applying it to the whole output of `Listed` keeps the spacing that `Listed` already adds, and the separators are plain spaces, so they pass through.

The helper has to decode UTF-8 itself. Well-formed letters in any script, such as Cyrillic, Latin with diacritics or CJK, stay as they are. ASCII controls and DEL become `\xNN`, with tab as `\t`. A backslash is doubled so the output stays unambiguous. C1 code points and the bidi marks, embeddings and isolates (U+200F, U+2066–U+2069, U+061C and similar), plus U+2028 and U+2029, become `\uXXXX`. A byte that does not start a valid sequence, such as a lone 0x9B, a truncated E2 80 or 0xFF, is shown as `\xNN` on its own, so a stray 8-bit CSI cannot get through.

The test runs `preview` on text with ESC[2J, BEL, an encoded U+009B, U+202E and `!`. It checks that it exits with 0 and prints the exact escaped line. It then calls the helper directly on tab, backslash and DEL, on invalid bytes, on the bidi and separator code points, and on mixed-script letters, which must come back unchanged.